The Limits panel rebuilds its whole list of excursions every time the selection in the main window changes. The excursions depend only on the open log and the loaded limits, so this redoes work for nothing. It also throws away whatever the user had picked or scrolled to in the panel. Following an excursion from the panel selects its parameter, which rebuilds the list again while the followed entry is still in use. The panel should list anew only when a different log or a different limits file makes the excursions different, and following an excursion should work reliably.

Right now refreshLimits recomputes seriesStates_ and then, whenever a panel exists, calls limitsPanel_->showExcursions with the session, limits_ and limitsMessage_. refreshLimits runs on every selection change, so the panel is repopulated far more often than its content changes. followExcursion makes this worse. It takes the pointer returned by activeExcursion() and then checks the option button and changes the selection. If that triggers refreshLimits, the panel is listed anew while the code is still reading through the pointer into the panel's old list.

I want refreshLimits to remember what the panel last listed. I'll keep a string made from session_.logPath, the frame count and the frame byte size, and call showExcursions only when that string differs. Clearing the string forces a fresh listing, so useLimitsFile clears it whenever new limits are loaded. showLimitsPanel clears it when it creates a panel and then calls refreshLimits, instead of calling showExcursions itself, so both paths use the same code. This also recomputes seriesStates_ at that point, which should be harmless. The header needs the new member. One caveat: a log reloaded at the same path with identical count and bytes won't be re-listed. I think that is acceptable for now, but whatever reloads a log should probably clear the key as well, and that still needs a look. I prefer this to comparing the excursions themselves, because that would mean computing them anyway.

In followExcursion I'll copy the active Excursion by value before touching any selection, so a re-listing can't pull it out from under me. Tests should check three things. Changing the selection in the main window leaves the panel's list and its current item alone. Activating an excursion selects the right parameter and frame. Loading another log or limits file, or reopening the panel after closing it, lists the panel anew.